The price grid shows stale prices after some pricing changes. Setting trade mode, VAT, discount, markup, rounding or the rounding threshold on the price table model updates the pricing but leaves the views unaware, so old prices stay on screen. Every pricing change should refresh the grid at once.

Right now `pricingChanged()` only resets `m_pass`, the cached grid pass. The views hear about a change only because four setters (`setAdjustments`, `setBandChange`, `setSectionChanges`, `setPricing`) call `emitWholeGridChanged()` themselves after it. The other setters (`setTradeMode`, `setApplyVat`, `setDiscount`, `setMarkup`, `setRounding`, `setRoundingThreshold`) probably call only `pricingChanged()`, since the notification test expects no announcement from them. So their new prices appear only when something else makes the views repaint.

I could add the emit to each of those six setters, but the same slip would happen again with the next setter. Instead I will put the emit inside `pricingChanged()`, so any change that drops the cached pass also tells the views. I will take the explicit calls out of the four setters, or they would announce twice. The notifications test then expects every setter to announce a change from index (0,0) to (1,1). It keeps the check that cell (0,0) reads 11.0 for the first four setters only.